A converter plug-in that crashes while converting a chart should cost only that file. The scan should go on with the next files, and the user should be told which file failed and that the converter crashed. No half-written target may stay behind, and the source should be left untouched. We have no test converter that can crash, so none of this can be checked today.

The test converter reads an order from the source file. "copy <path>" copies a chart into the target and returns 0. Anything else writes "half a chart" into the target and returns 7, which is how "fail" behaves. I want a third order, "crash", that does the same half write and then dies by signal instead of returning. That is the harshest case for the library: a partial target on disc and no result code. I reset SIGSEGV to SIG_DFL before raising it, so a handler installed by the test harness or the loader cannot catch it and the process really terminates. I raise the signal on purpose rather than dereferencing null, because the compiler could treat that as undefined behaviour and optimise it away, while raise gives exactly signal 11.

The chart library test then mixes crashing .kap and .tif sources with a good foreign map and a plain chart. It pins down several things:
- the message names the converter library and the signal, and is followed by the continue prompt;
- there are three converter calls, so later files still reach the same plug-in;
- only b_harbour.qct ends up under converted;
- the crashing sources keep their "crash\n" bytes.

This probably depends on conversions running in their own process, which still needs checking in the library code.